Adding a new item today is not atomic. The folder is created under its final name, then the record is written, then the covers. If the program is killed or the power fails midway, a half-built item folder can be left in the store. A failed cover write also deletes the folder only after the fact. New items should appear complete or not at all. AddNew should also refuse an item that already has an id or a folder.

Right now AddNew takes the next id and calls ItemStore::SaveItem. For an empty Path, that creates the folder exclusively under its real name and writes the record. Then, through CCoveredItem, it adds the front and back covers, and on a cover failure it falls back to DeleteItemFolder. There is a window where a visible folder holds a partial item, and a kill in that window is never cleaned up. AddNew also trusts its input. An item that already carries an id or a Path would be given a fresh id, and a non-empty Path skips the creation branch in SaveItem, so it would probably be written into another item's folder.

I'll move the whole creation into ItemStore::CreateItem. It builds the folder under a temporary name, writes the record and the covers inside it, and renames it into place, so the item appears in one step. LoadData switches to RemoveDebris, which can clear leftover temporary folders from an interrupted creation. In AddNew, a guard refuses a null item, a wrong kind, an item whose blFirstID is false, or one with a non-empty Path, and it shares its warning and error text with the no-id-left case. The header comment needs to say this. Tests should check that a refused item is rejected and that a failed cover leaves nothing on disk or in the list.